The rule for which paths a volume occupies (its recorded mount paths, or its id when none were recorded) is copied into two places under different names. Those copies could drift apart. One shared definition is wanted so path lookup and ejection agree.

Right now this file has its own `mountPointsOf`, which returns `volume.mountPaths`, or a one-element vector holding `volume.id` when that list is empty. The eject engine has a `mountPathsOf` with the same body. It uses it for container counting, the eject target and the backup check. `volumeAtPath` uses the local copy to match typed path forms. If either copy changes alone, a path could resolve to a volume that ejection treats differently.

I'm moving the rule onto `EjectableVolume` as a const `mountPoints()` member, so the volume itself answers the question. This suits it better than a shared free helper in some utility header, since it only reads the volume's own fields. Both free functions go away and callers switch to the member. The id fallback must survive, so a volume with no recorded mount paths still matches its id. A test should pin exactly that case, plus the case where it returns the mount paths themselves.